When protection is switched off and on again between two work-loop passes, the next pass reloads the cache into the driver. If the driver refuses part of that reload, for example a domain add it cannot take for a moment, the service should not report that the driver holds the cache. The status should read "Degraded", and the following pass should load the cache again. The wanted outcome is that the driver ends up fully holding the cache again on its own, with no restart needed.

In the work-loop pass driver tests, protection switched off and on again between passes already ends with the driver holding the cache after the next pass: two IP items, one domain item, and `driverHoldsCache` true. What is not pinned down is the case where the reload itself fails. If the pass marks the cache as held regardless of whether every add succeeded, a refused domain add would leave the driver with partial lists while the status claims otherwise, and no later pass would retry. I want `driverHoldsCache` set only once a load has succeeded, and the reload retried at the next pass while it is false.

To exercise this I'm giving the recording driver a one-shot `failNextAddDomain` switch, reset with `std::exchange`. The existing `failAddDomain` fails every add, so the load could never recover. The test runs three passes. After the first it switches protection off, clears the driver as the switch does, switches it back on, and arms the one-shot failure. It expects the held flag after each pass to read true, false, true, and expects the final counts to be two IP items and one domain item. That also catches a retry that doubles entries. I also want to update the file's header comment to say the cache is held again only once a load succeeded.